When a file fails to load, the red "load failed" message stays in the status bar even after a later load succeeds, whether that load comes from Load From.., a recent file or Load. A successful load should clear that stale failure message. A different message shown in the meantime, such as a failed save, should stay.

Today LoadFromPath builds the LoadFailed text with the path and puts it in the status bar in red. It then drops the path from FRecentFiles and returns false. Nothing ever takes that message down. loadFinished refreshes the tabs, the languages and the menu checks, but it leaves the status alone. A good load afterwards therefore still shows the old red error.

Clearing the status on every successful load would be wrong, because it would wipe unrelated messages, such as a save failure shown after the load failure. So I keep the failure text in a new member, FLoadFailure. In loadFinished I clear the status, resetting it to an empty text and the window colour, only if StatusText() still equals that text. Then I reset the member either way. Every load path ends in loadFinished, so it should be the one place to handle this for all three kinds of load, though I still need to check that this holds.

A test should cover each load kind: first a failed recent-file load, then a working load, which should leave empty text that is not red. It should also show that a save error shown after a failed load survives the next good load.